When the program starts and shows the last-used screen, the keyboard focus does not land on that screen's first control. The windows shown during startup, the bank panel first among them, take the focus as they open, and that counts as the user's last choice. Tab then starts in the wrong place. After startup, focus should be where the first switch to that screen would put it, so keyboard navigation begins in the screen itself.

Today FrmMAIN::noteFocus records every focus change in usedLast_ under the current screen mode. During startup the panels that open one after another grab the keyboard, the bank panel first, and each grab is recorded as though the user had chosen it. focusScreen then sends focus back to that recorded control. Startup also does not call focusScreen for the mode it lands on. I am adding startedOn(mode), which clears usedLast_ and calls focusScreen. ProgramStartupSteps::activateScreen will call it right after subActivateScreen. Clearing the whole map is correct, because no control in any screen has been picked by a user yet.

Clearing alone does not fix a screen that has no control of its own, such as the digital display. The fallback loop walks ctl::paneOrder and stops at the first pane with a focus stop, and that can be frmCfgBank, which stands beside every screen. So I am making two passes: the first over the screen's own panels, skipping the bank panel, and the second giving the bank panel its turn last. I identify the bank panel by the form name, which looks like the simplest test available. A test should start on each mode and check that the focus widget belongs to that screen or its own panel, not to the bank panel. It should also check that Tab then moves through that screen.